When an operator writes a setting that a module decides about (the module takes the value with write-back and may set another one back), the written value takes effect at once. The control system's readers, listeners, the settings file and other consumers all see it, even when the module then refuses it. The written value should wait as a request until every deciding module has answered it, and a refused value should never be in force. Adapters also need to be able to see which value is still waiting for a decision, and which configuration value, if any, feeds a variable.

Today ControlSystemVariable::setValue calls _variable->send with the control system's participant. That puts the write into the control system's own channel and into every other participant in one step, inside the send lock. Where a module decides and then sets a different value back, consumers have already seen the rejected one. The network variable is getting a request path for this case. sendRequest delivers to the deciding modules first, and the value goes into force only once they have answered. So setValue should send a request rather than a plain send. The WriteReceipt and the scalar text stay as they are.

One caller must not go through the request path: sending the start value after the initial values are chosen. That value is in force from the start, before any module has decided. Treating it as a request would leave latestValue empty until the modules run. I'll add a private write with an asRequest flag. setValue passes true, the start-value path passes false and keeps the old destructive send. The _choosingStartValue check stays in write, so both callers pass through it. I prefer this to a flag on setValue, which would expose the choice to adapters.

Adapters need a pendingValue that returns the variable's newestRequest, empty when nothing waits. They also need configurationSource, which returns the feeding endpoint's `what` when isFedByConfiguration holds and "" otherwise. Tests should cover several things: a refused write never reaches latestValue or listeners, an accepted one arrives once answered, pendingValue shows the waiting value, and the start value is in force immediately.